The Postgres SQL fragments that find the contact table's schema on the search path and read the book's mark (the table comment) are pasted by hand into several queries. Each copy can drift from the others. There should be one definition that every caller shares, and behaviour should stay exactly the same.

Today the same two fragments are repeated across files. The first is the subquery on pg_class joined to pg_namespace, keyed by to_regclass, that gives the schema where the table lies on the search path; readColumns, checkServer and inspectIndex each carry a copy. The second is obj_description(to_regclass(?), 'pg_class'). readColumns and stillTheFileOpened each run it with an identical prepare, bind and exec block, and the UPDATE guard in updateRow inlines it. If one copy gets edited and another does not, the book would be checked against a different mark than the one it was opened with.

I'll put tableSchema and bookMark in the dialect namespace and give Connection a readMark helper that returns Result<QVariant>. The callers still choose their own error text. The guard in updateRow becomes bookMark plus " IS NOT DISTINCT FROM ?". Its placeholders and bind order stay the same: the quoted table name, then the token. So whatever updateRow binds probably needs no change, though I should confirm that. A test should check that an update on a replaced table still matches no row, and that a NULL comment still passes the guard.